A JPEG that holds segments with reserved marker codes is mishandled: such a segment can be mistaken for a scanner's raw byte run or for a directory node with the same id. Tag edits and saves then go wrong. These segments should keep their marker and length, and a saved file should reload with the new tag.

At present, raw runs are told apart from real segments only by their id, kIdRawRun. ScanSegments gives that id to the entropy-coded span after SOS. The Scanner's RecordRun gives it to stray bytes, and WriteJpeg writes any segment with that id back without a marker. A segment read from the file with reserved marker 0xA1 carries the same id, so it would lose its marker and length on save. Segment ids are marker codes, and they also overlap directory ids. That is why a marker 0x02 segment can be taken for directory 0 when an id lookup searches the whole tree.

I want a rawRun flag on SegmentSpan and SegmentNode. Both scanners set it where they record runs, OpenJpegSegments copies it over, and WriteJpeg tests the flag in place of the id. Renumbering kIdRawRun would only move the collision to another code. For directory lookups I'm adding FindStructuralById, which passes over segment and tag nodes but still descends into them. The tag-setting callers probably need to move to it, and I still need to check which ones. A test builds segments with markers 0x02, 0x01 and 0x03, sets tag 270, and checks the segment order. It then saves, reloads, and checks that the tag and marker 0x02 survive.